Template downloads from the registry can hang forever. If a server accepts the connection and then goes silent, or never answers at all, the fetch just waits and the user's command never finishes. We need downloads to fail with the usual fetch error when they cannot connect in reasonable time or when nothing arrives for a while. A slow download that keeps receiving data must still be allowed to finish, however long it takes. Tests must be able to use a shorter stall limit.

Right now `fetch` sends an HTTPS GET through libcurl, and `FetchPolicy` carries only `base_url`. Nothing bounds how long the connect or the transfer may take, so a server that goes quiet blocks the run indefinitely. A total transfer timeout would be the obvious libcurl setting, but it would also cut off a slow download that is still making progress, which I don't want. So I'll cap the connect phase (name lookup and TLS handshake included) with `CONNECT_TIMEOUT` and treat silence separately. An `Activity` record keeps the time of the last byte received. The header callback updates it, and so does the xferinfo progress callback whenever the received count moves. libcurl calls that progress callback about once a second even while nothing arrives, and when nothing has come for `stall_limit` it returns non-zero to end the transfer. The failure message should then say "no data received for N seconds" rather than libcurl's generic abort text.

The header has to gain `<chrono>`, `LOG_TARGET`, the two 30-second constants, and a `stall_limit` on `FetchPolicy` that defaults to `STALL_LIMIT`, so tests can shorten it. The doc comment on `fetch` gets updated to match. `Client` needs a setter overload for the xferinfo callback, and `http_get` takes the limit. Tests should pin down that a server stalling after its headers and one that never answers both fail after a 2-second limit with that exact message. They should also show that a byte-a-second body longer than the default limit arrives whole.